Stroking a polyline visits every vertex in the join loop, including vertices that sit inside a merged run where no join is ever drawn. For those vertices it still looks up neighbouring segment data first, which is wasted work and may read segment indices that do not hold for them. Run-interior vertices should be skipped before any of that data is touched.

In strokePolygons the join loop walks the vertices that can carry a join. For each one it works out i1 from v (wrapping to segs - 1 at vertex 0) and i2 via after(v), reads p[v], dir[i1] and dir[i2], computes cross and dot, and skips straight-on vertices. Only after all that does it check mergeable(v) and skip vertices inside a run. The outcome is the same in the end, since a mergeable vertex never emits a join. But the neighbour lookup still runs for every interior vertex. I don't know that after(v) and dir[i2] are well-defined for a vertex inside a run; this ordering probably leans on them being harmless, and it also costs work per vertex for nothing.

The fix is to test mergeable(v) first thing in the loop body, so the index and direction lookups and the cross/dot maths happen only for real run boundaries. The straight-on test stays for non-mergeable vertices, and so does everything after it. I still need to check how after() and mergeable() are defined, to see whether any case really reads a bad index. A test should stroke open and closed polylines with long collinear runs, including a closed line whose run wraps past vertex 0. It should confirm that the output geometry is unchanged and that no join is emitted inside a run.